When the new-entitlement (új jogcím) field refuses a value, its refusal dialog is checked by the test but leaves no picture behind. For review of the payroll screens, I want a screenshot of each refusal dialog, one per edited field. This should happen only when the screenshot output is configured for the build.

In the refusal test, each case types a value, sets up a ValodiUzenetekKozott with its dobozok->utana set to the corrected value, and presses Tab so the real message box appears. The box is handled and dismissed, and no image of it is kept. The dobozok helper probably already supports a kep path that makes it grab the dialog before closing it. So I only need to set that path per case, not build a separate capture step after the box is gone. I gate it behind the PELONAR_PAYROLL_SHOTS compile-time directory so normal builds and CI runs stay the same.

The filename takes the widget's objectName, which makes each case distinct. That relies on every c.e having a non-empty, unique objectName, and it is worth checking the fields. The build setup that defines PELONAR_PAYROLL_SHOTS still needs a look. The test's assertions stay as they are. What matters is that a PNG per field shows up only when the macro is defined.